The wizard lets a user build a hand-made lookup list for a field, but there is nowhere in the user-interface layer to edit one. What is needed is a modal grid in which the user sees each row as its stored value next to the text shown for it. The user can change cells, append rows at the end and delete rows. The grid must report whether the user closed it keeping the rows or dismissed it, so the caller changes nothing on dismissal. The console and test front end must also be able to script the answer, so that tests can drive list editing.

The Ui interface today covers message boxes, open and save file dialogs and folder browsing. ConsoleUi implements all of these. It replays queued buttons and paths, and it records every message in shown_. There is no operation for editing a list of rows, so code that maintains a lookup list has nothing to call. I want a row type that pairs the link value the generated page stores with the display text. It should be comparable with defaulted equality so tests can compare whole row vectors directly. The new editList takes the title and the rows by reference and edits them in place. It returns true when the user keeps the rows and false when the dialog is dismissed.

I am making editList virtual with a default body rather than pure. That way any Ui that has no grid still compiles, and it answers false, meaning nothing was edited, so callers leave their data untouched. A pure virtual would force every implementation to change for a feature some of them cannot offer. The default body goes in the implementation file beside the ConsoleUi methods.

ConsoleUi needs the same scripting hooks it has for buttons and paths. A pushRows queue holds whole row vectors. editList records a "List: " line plus the title in shown_, so tests can see that the editor opened. If a row list is queued, it replaces the rows with the front entry and pops it. With nothing queued, the rows stay unchanged. In both cases it returns true, since closing without edits still counts as an answer. Tests should pin down the order in which queued lists are consumed, the unchanged rows when the queue is empty, the shown_ entry, and the false default from a Ui that does not override editList.